The benchmark file has grown copy-pasted setup. The real and complex pane-text generators each repeat the same loop that builds n lines of n space-separated tokens, and the save and open project benchmarks each build the same start-up state with two real n x n operands by hand. Adding another kind of operand or another project benchmark means copying that code again, and the copies can drift apart. I want each piece of setup written once, so that a new benchmark only states what differs: the token shape or what is timed. The timed work must stay the same.

Right now `realLines` and `complexLines` each seed an `std::mt19937`, loop over n rows and n columns, append a token and a trailing space, and push each finished line. The only real difference is how a token is made. `realLines` formats an integer in the range -99999 to 99999 divided by 1000.0 and cuts it to 7 characters. `complexLines` draws two integers in the range -9999 to 9999 and joins them as re, sign, im, "i". The complex version also writes its own space as part of the token text, while the real version adds the space in the loop. `BM_SaveProject` and `BM_OpenProject` repeat the same four steps: a fresh `CalcState`, `FormCreate(s, ".")`, and two `setLines` calls with seeds 1 and 2.

I'll pull the loop into a template `paneLines(n, seed, token)` that owns the generator and the separator, and takes a callable `token(rng)` returning one token. A template fits better than `std::function`, since the benchmarks are the place where an indirect call per token should be avoided, small as it is. Both generators then become one-line wrappers around a lambda. The complex lambda no longer adds its own trailing space, so both token kinds are separated in one place. For the project benchmarks, a `realOperands(n)` helper returns the state ready to use, and each benchmark keeps only its file path and its timed loop.

There is one detail I won't hide. The old complex code drew `im` first and the real part second, inside the string expression. I'll name both draws in a single declaration, `re` then `im`. The declarators in one declaration are sequenced, so the order is well defined, but for seed 1 the real and imaginary parts now come out in the opposite order from before. That is harmless for a benchmark because the value ranges and token shape are unchanged, but numbers from the two versions aren't for exactly the same text. The distribution object is now built per token rather than once per call. With `std::uniform_int_distribution` that probably makes no difference to the draws, but I'll treat the data as equivalent in shape, not byte-identical.

Nothing else in the file should need to change. `scratchFile`, the `Save3Click` and `Open1Click` loops, the cleanup with `std::remove`, and the `Arg(200)`/`Arg(1000)` registrations stay as they are. The open benchmark still saves once outside the loop before it times `Open1Click`. This fits the wider tidy-up going on in the tests, where a shared `errorOf` replaces local helpers, but the two don't depend on each other.

Benchmarks aren't asserted, so there's nothing to pin down directly. What I'll check is that the file builds, that every registered benchmark still runs, the project ones at both sizes, and that the save and open results come out in the same range as before. If they don't, the setup has changed more than intended.